Computing per-group mean expression builds a pandas DataFrame from the numeric table that native code has just created. Today pandas may copy that buffer, so the full group-by-gene matrix briefly exists twice. That doubles peak memory and wastes time on large datasets. The resulting table should wrap the computed values directly, with no extra copy.

In get_gene_expression_mean, both paths get `values` from native code (`group_table` in the second path, probably a similar helper in the first) and pass it to `pd.DataFrame` with index and columns. Depending on the pandas version and the input type, the constructor can copy an ndarray by default. That copy is pure overhead here: `values` is a freshly made array that nothing else holds on to. I'll pass `copy=False` in both constructor calls so the frame takes ownership of the existing buffer.

Wrapping the buffer is fine only if nobody writes to `values` afterwards, and the function just hands it to the DataFrame. `insert_condition` then adds a column, which may reorganise the frame's internal blocks, but that's a pandas concern and shouldn't alter the result. The filtering step after it probably still produces a new frame. Whether `group_table` returns a plain writable ndarray needs a quick check. A test should confirm that the output values, index, column names and condition column stay identical on both paths. If feasible, it should also check that the frame shares memory with the computed array.